When deleting an alarm record fails, the SQLite error echoed to stderr carries a misleading errno text, such as "Success" or some unrelated libc error. It should show only the SQLite message, so failures can be diagnosed correctly.

In `ejecutaUnaVez`, when `sqlite_exec` fails and hands back an error string, the code logs it through `sys::log` and then calls `std::perror(error)`. `perror` treats its argument as a prefix. It then appends ": " and `strerror(errno)`. SQLite failures do not set errno in any meaningful way, so that suffix describes whatever libc call last touched errno. The stderr line then blames the wrong thing.

I want one database-side helper, `norvadb::perrorSqlite`, declared in a new `db/errores.h`, that prints the SQLite message to stderr without consulting errno. A local `fprintf` would also work, but there are probably other `perror` calls on SQLite errors elsewhere in the db code. Those still need a look so they can share the same output format. The header and its implementation also have to be added to the build. The call stays inside the existing `error != nullptr` guard, so the helper never gets a null pointer here. The freeing of `error` and `sql` stays the same.

A test should force a failing statement, capture stderr, and check two things. The SQLite message must appear, and no errno-derived text may follow it, even when errno was set beforehand.